When the session skips intermediate states and the table jumps straight to a newer room state, the score, diamond and hand counters still pulse for each changed value. This is wrong for a state the table merely caught up to, and it keeps the window repainting while it catches up. On such a jump the counters should show their new values at rest, and any pulse already running should stop. Ordinary changes should keep pulsing as they do now.

Right now PlayerCounters::apply sends every value to StatIconText::setProps. Whenever a counter's value changes and it is not the counter's first value, setProps starts a pulse animation. It has no way of telling a normal one-step change from a jump. The board inputs will carry a jumpedTo flag that marks a room the session skipped ahead to. So I give PlayerCounters::apply a trailing pulse argument that defaults to true and pass it through to all three setProps calls. Both NarrowMyArea::setInputs and WidePlayerParts::apply then pass !in.jumpedTo. Defaulting the argument to true means any other caller I haven't converted keeps today's behaviour. Doing the check inside the counter, rather than skipping setProps on a jump, still lets the new text and size land.

In StatIconText::setProps, a changed value with pulse off must not start an animation or count as a started pulse. If a pulse is already running, it has to be stopped through the AnimationDriver, with m_animation set back to 0 and the scale reset to 1. Otherwise a stale pulse would keep repainting the window. When the value is unchanged, nothing should happen at all. A test should cover four things: no pulse and no running animation after a jumped set; a running pulse ends at scale 1.0 when a jumped value arrives; pulsesStarted does not count jumped sets; and the next ordinary change pulses again.